The two graph dialogs, the general graphs screen and the training graphs screen, each build the same row of chart controls by hand. That row holds zoom in, zoom out, reset zoom, four scroll arrows and a print button, with the same object names, tooltips, widths, spacing and signal wiring. Any fix or tweak to those controls has to be made twice, and the two copies can drift apart. I want the row defined in one shared place that both screens use. Each screen should keep its own reset and print labels and mnemonics, its own reset behaviour, and the same tab order.

Today the TFGraphs constructor builds seven chart buttons with NamedButton: zoomInButton, zoomOutButton, resetZoomButton and four arrow buttons named scrollLeft/Right/Up/DownButton. It sets tooltips on the arrows ("Earlier days", "Later days", "Higher values", "Lower values") and fixes their width to twice the font height plus 8. It also makes a print button and lays them all out in a QHBoxLayout with 12 pixels of spacing after the zoom group and a stretch before print. It then connects zoom in and zoom out to TDateChart, the arrows to ScrollDates and ScrollValues through lambdas, and reset to TGraphsChart::ResetGraphZoom. TFTrainGraphs repeats this almost line for line. The only differences are the reset and print captions and mnemonics ("&Reset Zoom" and "&Print Graph" there, "Reset &Zoom" and "Print Grap&h" here) and the reset slot, which there is TDateChart::ResetZoom.

So the duplication comes down to two things that vary: the two captions and what reset does. I plan a small helper in a new widgets header. It takes the chart, the parent and the two captions. It builds the buttons, the layout and the connections the two screens share, and returns a struct with the row layout, the Reset and Print buttons and an ordered list of all buttons. The helper does not wire reset itself. TFGraphs needs the TGraphsChart-specific ResetGraphZoom and TFTrainGraphs needs the base ResetZoom, so each caller keeps its own reset connection. I could pass a reset callback or a flag into the helper instead, but returning the button and letting the caller connect it is plainer and keeps the chart-type knowledge in the dialogs. Print is handled the same way, because its slot is a dialog method.

The helper should take a TDateChart pointer, since ZoomIn, ZoomOut, ScrollDates and ScrollValues all live on, or are reached through, TDateChart. TGraphsChart probably derives from it, given that the current code already connects it to &TDateChart::ZoomIn, but I'll confirm that before the signature is final. The helper must keep the object names exactly. Tests or help hooks may look buttons up by name, and the shared row must not change them.

Tab order needs care. TFGraphs currently uses a fixed array chain with the buttons in the order zoomIn, zoomOut, reset, earlier, later, up, down, print. Once the buttons are hidden inside the helper, I'll build a QList<QWidget*>, append the entries from chartButtons.All, then append ok and help. The loop index becomes qsizetype to match QList::size. This is only correct if All lists the buttons in that same visual order, so the helper has to fill it in that order. TFTrainGraphs sets its tab order with explicit setTabOrder calls. Its chart-button part needs the same treatment from the returned list.

Lifetime: the buttons are parented to the dialog and the row layout is added to the right-hand QVBoxLayout, as now, so ownership does not change. The lambdas currently capture the dialog's `this` and read fChart. In the helper they will capture the chart pointer directly and use the chart as the context object, which is equivalent.

A test should pin down several things. Each dialog still has children named zoomInButton, zoomOutButton, resetZoomButton, scrollLeftButton, scrollRightButton, scrollUpButton, scrollDownButton and printButton, with the expected per-screen captions and arrow tooltips. Clicking zoom and the arrows changes the chart's visible range. Clicking reset on TFGraphs calls ResetGraphZoom rather than the plain reset. The focus chain runs from the list and graph button through the chart buttons in order to ok and help.